The ODBC code and its test helpers are not wrapped the way the project's current formatting settings expect. Some calls break early, some lines run past the column limit, and one include is out of order. Running the formatter over these files produces a pile of unrelated churn. I want every affected file to match the formatter's output, with no change in behaviour, so later real changes produce clean, focused diffs.

In this test helper, `RunSql` passes its `SQLDriverConnect` arguments broken after `SQL_NTS`, which is narrower than the configured width now allows. In `Db()`, the `CREATE DATABASE ... ENCODING 'UTF8' TEMPLATE template0` assignment to `d.error` sits on one line that runs past the limit. The formatter would re-flow the first so that `nullptr, 0` fit on the opening line, and break the second after `d.error =`. The same mismatch shows up across the session, connection, benchmark and data-source helpers. Calls get joined or re-split, `if` conditions break before `SQL_SUCCEEDED`, a long string initializer moves to its own line, and `<fcntl.h>` moves ahead of `<sql.h>`.

I apply exactly what the formatter emits rather than hand-tuning each spot, so the tree stays stable under repeated runs. Nothing is renamed and no argument, string literal or condition changes, so the connect, execute and diagnostic paths behave as before. The one thing worth checking is the include reorder. `sql.h` and `sqlext.h` do not depend on `fcntl.h` being included first, so moving it is harmless, but the benchmark still needs to build to confirm that. No new test is needed. Building everything and rerunning the existing ODBC and PostgreSQL-backed tests should show identical results, and a formatter dry run should report no remaining differences.